The per-chunk shading path checks at run time whether the depth test is on, even in specializations where the comparison function is fixed at compile time and the test must be on. Remove that redundant branch from the hot loop without changing any rendered output or depth-buffer contents.

`ShadeChunk` is templated on `depthFunc`, but it still checks `s.context.depth.test` on every chunk before it reads `depths` and calls `ChunkDepthPixels`. A draw with the depth test disabled is given a tile function of `D3DCMP_ALWAYS`. So any instantiation with a different `depthFunc` can only run with the test enabled. I plan to make the condition `depthFunc != D3DCMP_ALWAYS || s.context.depth.test`. The compiler then folds it to true for every comparison except ALWAYS, and keeps the runtime check only there.

The check has to stay for ALWAYS. A draw with the test enabled and ALWAYS as its function still reads depth and may write it when `s.context.depth.write` is set. A draw with the test disabled must leave the mask and the depth buffer untouched.

I need to confirm that whatever picks the tile function really substitutes ALWAYS whenever the test is off. If it doesn't, this change would start depth-testing draws that should not be tested.

Tests should cover three cases and confirm identical output for each:
- test disabled while a stale non-ALWAYS function is stored in state;
- test enabled with ALWAYS and depth writes on;
- test enabled with something like LESS.